In the rotated spigot batch loop, every time a ring slot is recycled for the next lower group of cells, its multiplier and divisor vectors are rebuilt from scratch out of the cell number. That means broadcasting the scalar, adding the per-lane offsets and clamping, all on the hot path of the innermost loop. The loop is meant to be as lean as possible, so this per-rotation overhead should be reduced. The results must stay identical, including the clamping to 1 below cell 0, which lets a carry pass through unchanged.

Today `setnumbers<clamp>` builds a slot's numbers from `first`. It broadcasts `first` and adds `c.offsets` to get the multiplier. It broadcasts `2*first - 1` and adds `c.twiceoffsets` to get the divisor. When `clamp` is set, it maxes both with `c.one`. It runs once per slot at setup (with clamp true) and again every time the rotation step refills the `out` slot with `bottom`. The hot path therefore pays for two broadcasts of freshly converted scalars plus two adds. The int-to-double conversion and the `2.0 * first - 1.0` arithmetic add a serial dependency on `bottom` that the loop does not need.

A refilled slot is the same slot that last held cells exactly V higher. Its multiplier lanes drop by V and its divisor lanes by 2V. So I can load the values already stored in `c.ring[slot]` and add two constant vectors prepared once in `runrotatedbatch`: `-vectors` and `-2*vectors`, kept in the context next to `one` and `ten`. The step becomes a load and an add per vector, independent of `bottom`. I add a separate `lowernumbers<clamp>` for the rotation step and leave `setnumbers` as the one-time initializer. `setnumbers` no longer needs a template, since setup always clamps.

Clamping is the delicate part. Once a lane has been clamped to 1, decrementing it gives a value below 1, and the clamp pulls it back to 1. That matches what a fresh computation would give, because the true value only keeps falling. On the unclamped path the numbers must genuinely be above 1. The existing `clamp` split already tells us when that holds, and I keep it unchanged. Exactness is not a concern: all values are small integers in double, so adding -V or -2V is exact and matches the direct formula bit for bit. For this to work, the initializer must store the clamped values it computes, as it already does, and the rotation must store the lowered values back into the ring. The remainder of `lowernumbers` presumably stores them like the old function did, but I need to check that.

To test this, compare the carries and digits from `runrotatedbatch` with those of the previous implementation, or a scalar reference, over batches whose bottom reaches cell 0. That forces lanes to cross into the clamped region mid-run. Include sizes where the number of cells is not a multiple of V. Also check that numbers that have already reached 1 stay exactly 1 across several more rotations.